The cell editor accepts pasted text that contains TABs or line breaks. When the grid text is read back, such a character splits the cell into extra cells or rows and silently corrupts the data. Control characters should be refused in the cell editor, just as characters outside Windows-1252 already are.

Today Cp1252Validator::validate returns Acceptable whenever Cp1252::canEncode(input) succeeds, and Invalid otherwise. Windows-1252 can encode TAB, CR, LF and the other low control characters, so they pass. Typing a TAB probably never reaches the box, but pasting text that contains one does. The grid text is later read back with TAB and line breaks as separators, so one pasted value becomes several cells or rows. Stripping or replacing these characters on paste would quietly change what the user entered. Rejecting the input as Invalid matches how the validator already treats characters it cannot encode.

I'll test each character for code points below 0x20 and for 0x7F (DEL), and only then run the encoding check. That covers TAB, CR and LF without listing each one. A test should feed strings with an embedded TAB, LF, CR and DEL and expect Invalid, and should check that ordinary text, including high Windows-1252 characters, is still Acceptable. The CellEditBox header comment also needs to mention the new refusal.